The POSIX backend always holds a lone ESC for the fixed kEscWait before reporting it as Esc. Tests that type ESC followed by more bytes cannot rely on those bytes arriving within that short window on a loaded machine, so they flake. The wanted outcome: a test can give a backend a longer ESC wait, while normal users keep today's default.

Today poll_event compares against the constant kEscWait in three places. It flushes the held ESC once now reaches held_since_ + kEscWait. It caps the poll wake-up at that same instant. And after a poll timeout it decides whether to return empty or to loop for the flush. Because the wait is a compile-time constant, a test has no way to make "bytes typed within the wait" hold reliably under load. A slow scheduler can let the window lapse between two writes, and the decoder then reports Esc plus separate keys.

I'll give the two-descriptor constructor a third parameter for the wait, defaulting to kEscWait, and store it in a new esc_wait_ member. All three comparisons then read esc_wait_. The default constructor delegates with two arguments, so it keeps the default. I'm choosing this over making kEscWait mutable or global because the wait stays per-instance and the public constant keeps its meaning as the default. The header comment on poll_event should speak of "the ESC wait" rather than naming the constant. In the tests, the existing lone-ESC check stays on the default wait with loose upper bounds. A second backend uses a long wait, about a second, so the outcome of ESC followed by more bytes depends only on byte order, with readiness checked on the pty before polling.